The program-change column tests wait a fixed number of milliseconds after each step, such as setup, a drop, a re-sort or toggling the program-change view, before they check anything. They should instead wait until the pending message-thread work has actually been handled. That keeps them from being slow, or flaky on a loaded machine, and matches how the rest of the suite now waits.

Right now these fixtures call pumpFor with a fixed number of milliseconds: 50 in SetUp after turning on program-change display and sorting, and 20 after a drop, after the re-sort under an open alert, and after switching the column back off. The wait is a guess about how long async updates take. If it is too short the assertions on slot() or getSelectedRow() race the rebuild. If it is too long it just adds time. The other fixtures in the suite are moving away from pumpFor too. Where the pending work sits with the processor they use deliverToMessageThread, and settle() for panel and alert teardown. This panel fixture has no processor hook in the lines I'm touching, so settle() is the natural choice.

I'll replace each pumpFor here with settle(), keeping the calls in the same places. The cases worth keeping an eye on are the answer acting on what was dropped after sortTypeChanged(2) rebuilds the rows, and the selection coming back to "Zing" once program-change display is hidden. Both must still pass with the settled state, and not only because enough time happened to pass.